Several switch statements in the text-normalization code pack many case labels onto one line, and in places put a return on the same line as its case. This breaks from the project's usual formatting and makes the long Unicode code-point lists hard to scan, diff and extend. Reformat them to one case label per line. Behaviour must not change.

In plainPunctuation the switch gathers its labels in runs on a single line. Typographic double quotes and guillemets (0x201E, 0x201C, 0x201D, 0x00AB, 0x00BB) map to a plain double quote. Single quotes map to an apostrophe and en or em dashes map to a hyphen. The zero-width and soft-hyphen characters are dropped. The other switches in the same area, isQuote and replacementOf, follow the same dense style, and replacementOf also puts each return beside its label. The style is probably one an automatic formatter would undo, so the source drifts from the rest of the code, and adding a code point means editing the middle of a long line.

I put each label on its own line and move each return under its case, keeping the trailing comments. I keep the switches instead of turning them into lookup tables or sets, because the change is meant to be layout only. For the same reason the order of the labels, the fallthrough groups and every mapping stay exactly as they are, and the default branch is untouched. No test should need changing. Existing tests of the normalization should pass unchanged. It is worth checking that a sample of each group still maps the same way, for example 0x201E, 0x2019, 0x2014, 0x2026 and 0xFEFF.